Capturing a commit record at commit time starts two separate git processes: one to resolve the commit's full hash and another to read the checked-out branch. The commit hook should stay fast, so both answers should come from a single git run where possible, with the same results as today.

Today `capture` calls `_resolve_full_sha` and then, when `attribute_ambient` is set, calls `_git_rev_parse` with `--abbrev-ref HEAD` to get the branch. That is two child processes on the hot commit-hook path. `git rev-parse` without `--verify` accepts several arguments in one run and prints one line per answer. So I can declare, in this header, a combined lookup that returns the full hash together with the branch, or nullopt when the commit does not resolve. The implementation and `capture` change along with it, and `capture` then stops fetching the branch a second time later on. The non-ambient path keeps using plain `_resolve_full_sha`.

The catch is that a combined run fails as a whole if either part fails, and its output could be malformed. In that case I fall back to asking the two questions separately. A valid result needs two things: the first line must pass `_is_valid_commit_hash`, and the branch must be a single non-empty line. Tests should cover four cases: the normal case yields both values correctly; a tag peels to its commit; a tree or blob gives nullopt; and a detached HEAD still reports the same branch string that `_git_rev_parse` would give.